Some texts in the system's tables, such as the serial-number mismatch question and refusal, hold a "%s" where the radio's model name belongs. Today they reach the user with the raw "%s" left in. They should read "RM7" there so that messages name the radio correctly. Other percent signs must stay as they are.

The serial-mismatch prompts pass kSerialMismatchQuestion and kSerialMismatchRefusal straight to AskYesNo and MessageBox, so any "%s" placeholder in those table texts shows up as literal "%s". I want one helper in the text module that fills every "%s" with kModelName from platform/version.h and returns a new string. I could call StrFormat with the texts as the format, but some of them may hold other percent signs, like "100%" or "%d", and a text with two "%s" would need the name passed twice. A plain scan is safer. It copies each character, swaps only a '%' that has an 's' right after it, and skips past the 's'.

The edge cases follow from that scan. A trailing lone '%' stays, and "%d" stays. "%%s" becomes "%RM7", because there is no escaping. The empty input gives back the empty string. Tests should pin each of these, plus two placeholders in one text. Then the call sites in the configuration reader wrap both mismatch texts in the helper.